Scripts with a large number of variables and long chains of `make` declarations need to load reliably. Today nothing confirms that a variable declared far down a long `variables` list is still found by its name id, or that a chain of thousands of makes is accepted while the same chain closed into a loop is rejected. Real models can be this big, so lookups must round-trip at scale. Circular makes must still report ZRErrCircularMakeDep, and a repeated declaration must still report ZRErrVarDuplicate.

The existing reader tests use small scripts. A store or name table that holds indexes in a narrow field, or a fixed table sized for a few dozen entries, would pass all of them. A cycle check that walks make dependencies recursively would also pass on short chains and only fail on deep ones. I still need to check how the store assigns indexes and how the cycle detection walks the chain, and fix whatever breaks. The test itself has to be large enough to expose these problems.

I build the script in the test. It declares 6000 variables and a `define three = 3`, then chains each v(i+1) to v(i) through makes. The even steps call f with two arguments and the odd steps with one, so both call forms appear. I emit the makes in two interleaved passes, not in chain order, so the reader has to resolve dependencies rather than rely on source order. A script this size needs a bigger buffer, so I create it with 32 << 20 first. After loading, the variable count should be n plus the six standard variables. I sample every 97th variable to keep the test fast: I look up its name id, get its index, and map the index back to the same id.

For the refusal paths I load the same text again with one more line. The extra line `make v0 = f(v5999)` closes the chain into a loop of 6000 and must give ZRErrCircularMakeDep. Redeclaring v17 must give ZRErrVarDuplicate, which shows that duplicate detection still works with a large name table. I use a separate id for these loads so the first result is not affected.